When an issue downloads, each arriving page is handed to the reader at once, while its file's check still runs in the background. The reader therefore builds the page with a guessed size and must correct and re-lay it out when the check finishes, often several times per issue. A page should reach the reader only after its file has been checked, so its size or damage is known and it is laid out once. The delegate must still get its messages in the order the issue context sent them. Closing an issue mid-download must not leave checks running past it.

Today `magazineIssueContext_pageAvalable` calls `checkPageFile`, which queues `ui::PdfPageCheck::check` on the serial "varnel.page-check" queue and returns at once. The same method then sends "magazineIssueContext:pageAvalable:" and the progress message to the delegate and runs `checkIfFinished`. The check and the hand-over race, and the hand-over nearly always wins. The reader meets a file with no kept verdict, makes the page from an estimate, and replaces and re-lays it out when the verdict lands. Files that already have a kept verdict are skipped and are not affected.

The obvious fix is to run the check on the main thread before sending. That puts a PDF open on the UI thread for every page, which is what the checker queue exists to avoid. The other easy option is to send the page message from the check's completion. That breaks ordering: a page whose file was checked before would overtake one still being checked, and "magazineIssueContextDidFinishLoadingInteractive:" could reach the delegate before the pages it follows. Instead I keep an ordered queue of pending notices, each with an id, a ready flag and a closure that does the sending. A page with an unchecked file enqueues a notice that is not ready. Everything else, including finish-loading, enqueues a ready one. `sendReadyNotices` drains from the front while the head is ready, so a page under check holds back whatever came after it.

To split `checkPageFile`, one part only reports the file that needs checking, returning an optional path. The other part queues the check with the notice id, then hops back to the main queue to release that notice. I will also keep a `pagesBeingChecked_` count and expose it, so the waiting is visible. The sending closures capture `this`, but each one first takes `self()` and `sendReadyNotices` holds a reference while it drains. The context cannot vanish in the middle of a send.

Lifetime needs the most care. The check closure captures a weak reference, not `self`. If the context is gone before a queued check starts, the check is skipped, and the file stays unchecked until it is found again. If the context is gone after the check, nothing is posted. The main-queue hop locks the weak reference again before touching the counter or the notices. The one check already running cannot be cancelled, so the destructor runs an empty `sync` on the check queue when one exists. That waits out the running check, so no check outlives its issue or the program's state. The destructor runs on the main thread and the check never needs the main thread, so this wait should not deadlock. Notices still pending when the context dies are simply dropped with it.

The header needs the new declarations and a `Notice` struct held in a `std::deque`, plus `<deque>`, `<filesystem>` and `<functional>`. The class comment should say that arrival waits for the check and that message order is kept.

A reader-level test should open a fresh issue of, say, twelve pages and watch the document's Replaced changes. Every page should be replaced exactly once, and none should arrive unparsed. The view's layout count should rise by at least one and by no more than one per page plus one for the loading strip going away. `PdfPageCheck::checksRun` should grow by exactly the page count. No page should end up as an image page.